Today the button-drawing entry point takes its redraw mode as a bare integer from 0 to 3, and its onwindow argument as an int used as a flag. Call sites read like `gxdpbn(num, &b, flag ? 3 : 2, 0, state)`, and a reader has to keep the header comment open to know what those numbers mean. Nothing stops a value outside 0 to 3. The maintainer wants the redraw mode to be a named, type-checked choice, and onwindow to be a real boolean. Every caller, including the internal redraws and the tests, should state its intent by name. Drawing behaviour must not change.

At present, draw_button and gxdpbn take `int redraw`, and the meaning lives only in a header comment. Mode 0 makes a new button from the template. Mode 1 redraws from the stored record. Mode 2 also takes the template's text when it has one. Mode 3 also takes the eight colours. Inside draw_button these numbers are tested directly. `redraw == 0 && templ` copies the whole template and clamps len. `redraw == 0 || xs.ev.rstate == 0` allocates a new widget entry. The 2-or-3 branch replaces the text when the template's text is non-empty, and only mode 3 copies fc, bc, oc, oc2, tfc, tbc, toc and toc2. press_button and gxrdrw pass a literal 1. The command layer passes 0, or `flag ? 3 : 2`.

The problem is readability and type safety, not behaviour. A literal 1 in press_button says nothing about what it does. An int also accepts any value, which would quietly fall through every redraw test. I'll add a scoped enum, button_redraw, next to the gxdpbn declaration with the members create, stored, with_text and with_colours. I'll give the underlying values 0 to 3 explicitly so they still match the documented modes. I'll move the per-mode descriptions from the function comment onto the members. I'm choosing an enum class over plain named int constants because a scoped enum won't accept an integer literal. That makes the compiler find every call site for me, and stray ints can't come back in. I'll also make onwindow a bool, since gxdpbn only uses it as `!onwindow` when picking the set under double buffering.

The comparisons inside draw_button translate one for one, so the logic stays the same. stored still skips the template copy. It still allocates an entry only when `xs.ev.rstate == 0`. with_colours still implies the text update, because it shares the with_text branch. The comment above draw_button should now describe the template as used by every redraw except stored, rather than listing numbers. One edge case to keep: a template with empty text under with_text must leave the old label alone. That check stays as it is.

Other places have to change along with this. These include the header declaration and comment, the two gxdpbn calls in the command code (the draw-button command and kardrw), the literal-1 calls in press_button and gxrdrw, and the X11 widget-record test that calls gxdpbn with 0, 0. Any other caller, such as another driver or a stub, would fail to compile until it is updated, so I should grep for gxdpbn and draw_button to make sure none are missed.

For tests, the existing NegativeTextLengthsCountAsNoText test should pass unchanged once it uses button_redraw::create and false, since its output must be the same. It would be worth pinning down that with_text keeps the old colours while with_colours replaces them. It would also be worth checking that a with_text template with empty text keeps the previous label.